The C++ sources don't follow one formatting convention. Long calls and signatures break near a 100-column limit in some places and not others, comment spacing varies, and short bodies are spread over several lines. Reformat everything to one consistent, wider-column style so diffs stay clean, without changing behaviour.

In DrawPixelMap the comment after the negative biHeight assignment is preceded by two spaces. The SetDIBitsToDevice call wraps after the third zero argument, so UINT(height) lands on the continuation line, although it would fit on the first. The same pattern appears across the host, header and test files: parameter lists break early, one-line accessors like Context() and Undefined() take four lines, and brace-initialised tables are aligned for a narrower column. The cause is probably the sources having been formatted by hand, or under an older line limit, rather than by one configured formatter.

I want a single mechanical reflow instead of hand edits, so every file agrees and future formatting runs stay quiet. Nothing semantic may change. In particular the arguments to SetDIBitsToDevice keep their order and the top-down sign on biHeight stays. Because the change is formatting only, the existing pixel-drawing and preview tests should still pass unchanged, and that is the check.